Two server tests build their own inline password hasher just to count how often one kind of operation runs. One test counts hashes during login cost upgrades, the other counts compares during login throttling. Each repeats the same multi-line lambda, differing only in the cost and the operation counted. This duplication makes the tests harder to read and easy to get subtly wrong when another test needs the same thing. I want a single shared way in the test file to get such a counting hasher, with both tests using it and behaving exactly as before.

Today LoginUpgradesLowerCostHashes and LoginThrottleCountsBansAndClears each assign passwords_ from model::PasswordHasher::Inline with a lambda that captures everything by reference. The lambda takes the op, the string_view and the nanoseconds, ignores the last two, and increments an atomic when the op matches. The first test uses cost 6 and counts kHash. The second uses cost 4 and counts kCompare. Then it calls .value(). Besides the cost and the op, the only thing that changes is which counter gets bumped.

I'll add a small free helper next to FakeStore, before NewTestServer. It takes the cost, the op to count and a reference to a std::atomic<int>, and returns the shared_ptr<const PasswordHasher> that Inline yields. Inside, the lambda captures op by value and count by reference, and it compares the running op against the captured one. It is a function, not a fixture member or a macro, because it needs no fixture state and the return type fits the existing passwords_ assignment directly. Because the counter is captured by reference, the atomic has to outlive the hasher. That holds here: each test declares its counter as a local and the hasher is used only within the test body, but the comment on the helper should say so.

Calling .value() inside the helper keeps the failure behaviour the same as in the current inline code. No test assertions change. The existing expectations on hashed and compared already pin down the behaviour, so the refactor is checked by those tests still passing with the same counts.